When a job-generation caller is killed partway through making or removing its work folder, the leftovers can outlive every later open. This happens if it dies mid-commit while deleting below the work folder's NODE, while creating its owner file, or while an Ex open creates its backup folder under RMTINS\WORK. Later opens never sweep these folders up, so the JOBGEN work area and the backup area slowly fill with dead folders. A later open, once enough time has passed, should remove whatever any such killed caller left in both places, while still leaving live callers' folders alone.

Today the session end and the Ex close remove their work and backup folders with a plain recursive delete: gaiCOMDirectoryDeleteAll, or gaiCOMDirectoryDeleteRetry with 300 and 11. The sweep a later open runs judges a folder named by an id by its owner file. A folder whose owner is gone belongs to nobody and is removed. A folder without one may be one its maker has only just created. A recursive delete killed halfway leaves a folder at its id name in a state the sweep cannot read reliably. A kill while the owner file is being made leaves a bare id folder. And nothing seems to treat the Ex backup folder under RMTINS/WORK as a work folder at all.

The rule I want is that a folder sits at its id name only while its owner file is held. Removal should first take the folder out of that name, and the core test points to a "~" aside name. It should then delete it and let the owner go, which is why EndSession, Close and RemoveWork move to RemoveWorkFolder and LetGoWorkFolder. The per-call gaiCOMDirectoryDeleteAll for a nested work copy stays as it is. The sweep can then remove an aside folder whose owner is gone at once. An ownerless folder, at an id or aside name, is probably only taken once a sweep interval has passed, because its maker may still be about to write the owner file. So the tests need a way to say that such an interval is over. I'm giving ForgetSweepsForTesting a true form for that, and calling the plain form afterwards so the setting does not leak into later cases.

The existing test for a killed holder next to a live one currently relies on the plain form, on the grounds that the live holder's thread has just swept. Under the new rule, some of the killed holder's folders may lack an owner file and would survive that. I switch it to the true form before the Ex open and reset right after. The kept folders must still come through untouched, because their owner files are held.

The new job-generation test walks three kill points through RunKilledAt with a call-count filter. The first is a commit at its first DeleteFile under "/NODE/". The second is a plain open at the CreateFile of the owner file. The third is an Ex open at the CreateFile under "RMTINS\WORK", which needs "E" stored first so that an Ex open makes a backup folder. For each kill point it clears J, the JOBGEN area and the backups, and checks that the child was killed. It also checks that something really was left, so the case cannot pass vacuously. Then it turns the interval on, makes an Ex open of E, resets, and closes with option 1 expecting 1. After that, nothing may remain in either area. The Ex open's own backup and work folder have to go through the new removal too, or they would show up as leftovers.

The node-definition rename uses the same scheme. Its copy is made as NODEDEF and becomes a folder named by the thread, so a killed rename's copy goes with a later rename's sweep. Its own kill test mirrors this one.

The core tests pin the lower layer. An aside folder with an owner file left gets removed. A freshly made, ownerless aside folder stays under the plain form. And a walk over every kill step of make, fill and remove leaves nothing once a later maker sweeps with the interval on.